Every window that takes entries in a grid builds its own hidden floating editor by hand. The copies drift apart: some give it an accessible name, some don't. Each window also has to hand that editor to the grid engine. The engine should own and supply the editor itself, so that all grids get the same editor set up the same way.

Right now frmAssessmentEntry::buildEntry makes txtEntry itself with box(fraExams, "txtEntry", false). It gives it the accessible name "Entry", turns off its frame and hides it. The constructor then passes grdTable and txtEntry to GridEntryEngine. ChargeWindow, frmRequest and ItemRequestWindow repeat the same steps, and the request windows leave out the accessible name. Since the editor only ever serves the engine, the engine should create it. It can go in the grid's parent widget, which here is fraExams, so the layout is unchanged. The window then reads it back through Entry->editor().

I'm taking out the constructor overload that accepts an editor rather than keeping it. Leaving it would let the duplicated setup come back. In this window I build Entry inside buildEntry, right after grdTable. txtEntry then exists before layOut and before any tab order or wiring that refers to it. Nothing that runs before buildEntry uses txtEntry, so there is no risk of a null pointer there. A test should check that txtEntry is the engine's editor, that it is named "txtEntry", that it lives in fraExams, and that it starts hidden with no frame and the accessible name "Entry".